The multi-target scrape handler builds each target's state itself and is wired straight to the concrete metric collectors. So it cannot share the per-target setup that single-BMC mode uses, and tests cannot swap in a fake backend for a target. Any failure to get a target's state is reported as 503 with "try again later", even when retrying will not help. The wanted outcome: the handler builds targets the same way as the rest of the exporter, accepts an injectable backend, answers 503 only when capacity is exhausted and 500 for real setup failures, and still compiles the ipmitool output patterns at install time.

Today `Fleet` takes only its config and a clock. On a request it asks `table_` for a `TargetState` keyed by module name and target key. The factory it passes is a plain `std::make_shared<TargetState>(target, module, &limiter_, clock_)`, which cannot fail. Whatever `table_.Get` returns as an error is sent to the client as 503 with "; try again later". `Install` also compiles three pattern sets separately: scrape, SEL and sensor. Two of them live in metrics headers that this file should no longer need to know about.

I want the per-target object to come from the shared target code. So `Fleet` takes a `target::BackendMaker`, stores it in `make_`, and builds a `TargetPage` through `NewTargetPage(target, module, limiter_, clock_, make_, made)`. Building a page can now fail, for example when a backend cannot be made. So the factory reports an error and writes the page through an out pointer, and `table_.Get` has to accept that form. That needs checking in the table code. Once construction can fail, a blanket 503 is wrong. Only `util::Code::kResourceExhausted`, which probably means the table is full, keeps the 503 and "try again later". Any other error becomes a 500 with its own text. The parsed target type is now `Address`, in the fleet address header. Pattern compilation collapses into `ipmi::CompilePatterns()` plus the sensor patterns.

Elsewhere, every place that constructs a `Fleet` needs a maker, and the config tests switch to `Address`. Tests should pin down the status codes. A maker that fails gives a 500 whose body carries the error text and no retry hint. A full table still gives a 503 with the retry hint. A working maker serves a page as before. One more check: a failed construction must leave nothing behind in the table, so that the next request tries again cleanly.